Multiple-choice questions in the depreciation, buying, selling, interest and loan lessons can let the correct answer stand out by its form alone, for example formatted differently from the distractors. That lets a student pick it without solving anything. The seed tests should fail whenever the key is recognisable that way.

For each generated seed, `checkSeeds` currently checks the asset life, that `CorrectChoice` is 1, and that `FourDistinct` holds for the four choices. For type 1 it also checks that the key equals `RateOf(s.life)` and that every choice is in `kRateTexts`. None of this looks at whether the key's written form differs from the distractors. Distinct values can still leave one choice that is plainly the odd one out.

I will put a single shared form check right after `FourDistinct` so it covers every question type. It returns an empty string when the choices are fine and a description otherwise, so the failure message can say what gave the key away. The other lesson tests get the same line, which keeps the rule consistent. Type 1 choices come from a fixed rate table, so I need to confirm those entries share the key's form. If a generator fails the check, it probably needs fixing too.